Sample values that cannot be read from a report are now kept as missing (not-a-number) rather than zero. The 3D viewport still hands every vertex to OpenGL as it is, so a missing sample can turn into a stray point, an edge to nowhere, or a path that is broken or streaked in whatever way the driver chooses. The viewport should leave missing samples out: no point for them, no edge touching them, and a visible gap in the path where they fall. This should match what the SVG export does, while paths with no missing samples draw exactly as before.

Right now `interactable_viewport3d_draw_vertices` draws the whole array with `glDrawArrays(GL_POINTS, ...)`. `interactable_viewport3d_draw_edges` checks only that each index is in range. `interactable_viewport3d_draw_path_switched` draws solid pieces as line strips and dashed ones as `GL_LINES`. None of them looks at the coordinates. Before, unread values were zero, so at worst a point sat at the origin. Now the report reader stores them as NaN, and a non-finite vertex going into the GL pipeline gives no defined result. The fix is to decide in our own code which samples count as missing: any vertex whose x, y or z is not finite.

For points, I add a small `finite_point` and an `all_finite` scan. When everything is finite, which is the usual case, the old `glDrawArrays` call runs unchanged, so nothing slows down or changes there. Otherwise I collect the indices of the finite vertices and draw them with `glDrawElements` from the same vertex array. If none are left, I return before building a `CameraDrawing`, so no GL state is touched for nothing. For edges it is enough to extend the existing `valid` lambda so that it also requires the vertex at that index to be finite. Edges already go through an index list, so an edge with a missing end simply drops out.

The path is the hard part. I could split each piece's strip around missing samples by hand. But the path simplification code already turns the switches into flat index pairs with `path_simplification_drawn_pairs`, the same pairs the pieces draw. Filtering those pairs fits the clustering path, which already leaves out non-finite samples and the segments touching them. So I add `path_simplification_drop_missing` next to it. It removes every pair that touches a missing sample, and every pair with an index out of range. It returns false, leaving the pairs alone, when all samples are finite. In the viewport, only the non-finite case takes this route and draws the remaining pairs as `GL_LINES`. The all-finite case keeps the strip and dashed drawing it has now. A path with nothing left to draw returns quietly.

Edge cases: a negative count gives an empty mask in the helper, and the drawing functions already return early for `vertex_count <= 0`. A missing sample at a switch boundary only removes the pairs touching it. An infinity counts as missing just as NaN does, because a point at infinity has no place to be drawn either. The SVG export needs the same gap behaviour in `write_path_piece`: end the polyline before a missing sample and reopen it after. That keeps exported pictures in line with the screen.

The test should build on the existing drawn-pairs case with one switch, `{0,1,1,2,3,4}`. With all six points finite, `path_simplification_drop_missing` returns false and the pairs stay as they are. With a NaN x at sample 2 and an infinite y at sample 4, it returns true and only `{0,1}` remains. That checks both kinds of non-finite value and that no pair touching a missing sample survives. The GL paths can probably only be checked by eye with a report that has unreadable cells.